Both group listings, the one that fetches all of the user's groups and the one that pages through public groups with a cursor, read the server's reply by the same steps. Each parses the body, finds the "data" array, and sets the error to 0 on success or to 303 when the body is malformed. Because that sequence is written out twice, the two listings could drift apart in how they treat a bad reply. I want the reply reading kept in one place so both listings always agree. Callers should see exactly the same results and error codes as they do today.

Today `dataArray` only looks at a document that is already parsed. It returns the "data" member when the document is an object and that member is an array, and null otherwise. Each caller runs `parseJson` itself first. On a null result it sets SERVER_UNKNOWN_ERROR, which is 303, and on success it sets NO_ERROR, with an if/else around the element loop. `fetchAllMyGroups` and `fetchPublicGroupsWithCursor` carry this same five-line block. Nothing is broken, but the error-code policy is duplicated next to the parsing.

I'll fold the parse, the shape check and both error settings into one helper, `readListing`. It takes the body, a caller-owned document and the error, and returns the array or null. The document has to stay with the caller because the returned pointer points into it. The public-groups listing also reads KEY_CURSOR from that document after the loop. Each caller then becomes a single if with an initializer, and the else branch disappears because the helper has already set the error. I could leave `dataArray` as it is and add only a small error wrapper, but then every caller would still need the parse-then-check ternary. Moving everything into the helper removes the whole pattern. The behaviour stays the same in every case. A parse failure, a non-object document, a missing "data" key, or a "data" value that is not an array all give 303 and null. Success gives 0. The element loops and the cursor handling are untouched. The same effort to remove repeated code runs through the rest of the manager, with the login and open checks in the other file.

Tests should confirm that a malformed body, an object without "data", and a "data" value that is not an array each yield 303 with an empty result from both listings. They should also confirm that a valid reply yields 0, the parsed groups, and, for the public listing, the next cursor.